Saving a game should write the game's real result into the PDN Result tag, even after the moves have been taken back. A game won by capturing the opponent's last piece must still be saved as a win after Undo All. Saving must also leave the board position and the move cursor exactly as they were. A game still in progress must be saved with "*". Today, working out the result for the file touches the live positions the board relies on.

Today `RecordResult` moves the record's cursor to the end with `SetCurrent(Count())`. It asks the referee, through `JudgeCurrentPosition`, to judge that position, then moves the cursor back. The comment claims nothing is shown in between. But the referee works on the record's own position objects, the same ones the board and the move input use. Judging a position probably leaves state behind in them. So after a take-back, a save can disturb what the player is looking at, and the result may not be judged from a clean position.

I want to judge the loss on a copy instead. I clone `Positions(count - 1)`, call `ResetForReuse` on it and ask `ClassifyNode(false)`. If it reports `NodeLost`, the side to move in that copy has lost. The draw rules are different: `DrawReached` reads the record up to its cursor, so I still move the cursor to `count` and restore it, but only for that read. This copies what the referee decides without pulling it back in, so the `referee.h` include goes. Running the referee on a cloned record would also work, but it would copy far more than one position.

The test should build a position where White's capture takes Black's last piece. It sets Sides to 0, probably so the engine moves for neither side. It saves and expects the White-wins Result tag. Then it clicks Undo All, checks the game is no longer over, and saves again. It expects the same tag, `Current()` still at 1, and `Now()` the same as a clone taken before the save. A separate position where both sides can still move must give `[Result "*"]`.